The editor stability tests still drive everything through the old application state object, and the channel-edit test says the dialog's OK stores the whole grid. Dialogs now work on a copy of the configuration, and the channel edit dialog's OK stores only its own row. The test should follow that model, and its comment should state the actual promise: only channel bytes may change. The file also needs the project's GPL-3.0-or-later licence header.

Today the channel-edit stability test builds an AppState from each seeded image, calls ChannelEditOk on row 1 + i % kChannelRows, and checks through ExplainChanges that nothing outside the channel fields changed. The helper header is moving to Configuration. ChannelEditOk no longer loads a ChannelTable and saves the whole table. It decodes a ChannelEditValue for the row and stores it the way OK stores a single row. So the test has to hold a Configuration from StateFor and read config.image(). The comment above it is now wrong in saying OK stores the whole grid, the way the grid's own save does. It should say OK stores its row as the grid stores a row. From an image the grid has not stored yet, that row may change by the grid's rules, but no byte outside the channels may change. That is exactly what the assertion pins down.

I am keeping the assertion and the channel field list the same. Only the comment and the type change. I am not widening what may differ, because the claim is now narrower and the check still holds. I am also adding the SPDX licence line at the top, like the other files. The EditorStability suite probably needs a look for remaining AppState uses, since the helpers it calls now take Configuration.